The decoding helpers need to be harder to confuse and to stop costing memory once they are gone.

A helper that keeps writing to its socket can hold the window's wait past every time limit. A helper's pages in the shared picture buffer can outlive it. Flags one helper sets on the buffer reach the next. A helper can name any format, yet that name later picks a clipboard type.

A passing failure to start a helper, such as running out of processes, must not count as "helpers cannot run here". That matters because the service reads files in its own process only when helpers cannot run here.

Today `ask` polls the socket first and checks the bounds only when `poll` returns nothing. A helper that always has something queued keeps hitting the `ready > 0` branch. Each stale reply with a lower id just does `continue`, so `interrupted()`, the processor-time check and the wall-clock check are never reached. I want every bound checked at the top of each pass, before the poll, and I will tolerate only one stale answer per request. One can honestly still be in flight from a request that was given up on; a second one counts as a broken protocol. A failed `MSG_PEEK` that is not EAGAIN or EINTR also means the helper is gone. It gets reaped like a clean end of stream instead of falling through to `receiveMessage`.

The buffer currently punches a hole in `take()`, and only when the picture is larger than `kKeptBytes`, and only over the picture's own bytes. Anything a helper wrote elsewhere in the buffer stays resident. Nothing is released when a helper is reaped. I will take the hole punching out of `take()` and add a `release(kept)` that frees everything from `kept` up to `kAllocationLimitBytes`. A `kept` above `kKeptBytes` becomes 0. `answer` calls it with the image's size right after `take`, so a small picture's pages stay for the next request and the rest is returned. `reap()` calls it with nothing kept. When `take` returns a null image, its size is 0, so the whole buffer goes back before the refusal. That is what I want.

In `spawn`, the two `adddup2` actions target 3 and 4. If the socket or the buffer's descriptor already has one of those numbers, the first dup2 can overwrite the source of the second. Duplicating both with `F_DUPFD_CLOEXEC` above `kHelperPixels` removes that ordering hazard. A plain dup would still share the open file description with the window and with every earlier helper, so status flags a helper sets would carry over. Reopening the buffer through `/proc/self/fd` gives each helper a description of its own. The "no shared memory" check moves after these steps and now also covers a failed open or a failed duplicate.

The failure report has to say more than a string, so `start`, `spawn` and `ask` will fill a `HelperFailure` instead. Its `why` keeps the old meaning: empty means the request was given up on. Its `cannotRunHere` is set only for ENOENT, EACCES, ENOEXEC and ENOTDIR from `posix_spawn`, and when the helper reports that it could not lock itself down. EAGAIN or ENOMEM from spawning, or a helper that never greets, stay transient. The service uses this to decide on in-process decoding. When the state is transient it refuses the sheet rather than reading it itself. `helperFailed` will need to accept the new type; I still need to look at how it sets `m_decodingHere`.

The format check today only requires alphanumerics. Because the name later chooses a clipboard type, I will accept only names in `QImageReader::supportedImageFormats()`, computed once. An empty name is still allowed.

Tests should cover these cases:
- a helper that floods stale replies ends in a protocol break;
- a helper that keeps the socket busy still runs into the time limit or interruption;
- spawning with the socket or buffer already numbered 3 or 4;
- a helper that sets flags on its buffer descriptor does not affect the next helper;
- an unknown format name is refused;
- an EAGAIN spawn failure leaves `cannotRunHere` false;
- the buffer's memory beyond the kept picture is returned after an answer and after a reap.